The host build's string implementation puts its counting-allocator string type in an anonymous namespace. FuriString has external linkage and holds one of these strings, so the string type must not have internal linkage. Otherwise compilers can warn or object, and definitions could mismatch across translation units. The allocator's behaviour should stay exactly the same.

Today the allocator template, HostAllocator, sits in an anonymous namespace. So does the Text alias built on it, a basic_string using that allocator. HostAllocator routes every Text allocation through furi_host_malloc and furi_host_free so the memory counter sees it. FuriString is a type with external linkage that carries a member of this string type. Having that member's type live in an anonymous namespace gives it internal linkage. GCC warns about a type "whose type uses the anonymous namespace", and the arrangement is fragile if the struct is ever seen from more than one translation unit.

I'll move the allocator into a named namespace, host, and rename it StringAllocator. I'll add a StringText alias for the string. Then I'll keep the rest of the file's private helpers, such as kDefaultTrimChars, in a fresh anonymous namespace, with Text aliased to host::StringText. That way the rest of the file needs no edits. I'll also update the comment to say why the namespace is named. The FuriString definition probably needs a look so it uses the Text alias or host::StringText. Allocation, deallocation and equality logic stay unchanged. A build with warnings as errors should pin this down, plus the existing allocation-count tests.